The MusicBrainz options page cannot be used from the keyboard: none of its fields or check boxes has an access key. The cover-file option says only cover.jpg, although the saved image can also be cover.png. The page also gives no sign that MusicBrainz and cover lookups use the proxy set on the Freedb page. Users should be able to reach every control by keyboard and understand both settings without guessing.

At present MusicBrainzPage builds a server field, a cover group with two check boxes and a cover-server field, and none of these captions has an ampersand. The cover-server label already has its buddy set, so only a mnemonic is missing there. The server row goes through QFormLayout::addRow with a plain string, and the form layout makes that label the field's buddy, so adding "(&S)" is enough. The check boxes take their mnemonics in their own text. I pick F, C, S and V so they do not clash within the page. I still need to check them against the options dialog's own buttons. The cover-file text currently names only cover.jpg. I change it to mention cover.jpg or cover.png so it matches what the saving code writes.

For the proxy, I could copy the proxy fields onto this page, but there is only one proxy setting and it lives on the Freedb page. A short word-wrapped note placed before the stretch avoids a second copy of the setting getting out of step. The Freedb page gets a matching note about MusicBrainz, covers and AccurateRip. A test should check that each control's buddy or shortcut resolves, and that the note appears on the page.